When the display is lost and then comes back, for example after switching away from the full-screen program and returning, the flip chain is restored but the rocks are not. Their system-memory surfaces can lose their pixels too, so they come back blank or as garbage. After a restore, each rock should show the same picture cell it was given at start-up. The rocks should keep their positions and motion, and the scene should carry on without a restart.

SeedRocks creates each rock sprite and fills it with `std::rand() & 3` as the picture cell, but it never keeps that number. Once the surface's pixels are gone, the cell the rock had can't be recovered. PresentFrame already calls RestoreFlipChain on DDERR_SURFACELOST, but that only restores the primary surface and the back buffer. SpriteBlit already skips a sprite whose state lacks the filled bit, and I can use that. So I will keep each rock's cell in a file-local array, rockCells, filled in SeedRocks.

The recovery has two steps. RestoreLostRocks checks each rock that has a surface. If IsLost reports DDERR_SURFACELOST, it calls Restore, clears SPRITE_FILLED and counts the rock. Clearing the bit keeps the rock hidden until it has real pixels again. RefillRocks then reloads every rock that has a surface but no picture, using its own cell. I keep these as two calls because the image has to be read afresh (its pixels were freed at start-up), and the scene should only do that when the count is nonzero. The scene learns that a restore happened through a one-shot DisplayWasRestored flag, checked after PresentFrame. If ReadRockImage fails, the rocks stay unfilled and simply aren't drawn. That beats drawing garbage. The kCreated/kFilled constants need to become shared SPRITE_CREATED/SPRITE_FILLED flags so this file can clear the filled bit.

A test should check three things. First, after a simulated loss and restore, each rock holds the same cell as at seeding and its x, y and velocity are unchanged. Second, a rock that was not lost is left alone. Third, rocks stay undrawn between the restore and a successful refill.